Empty temperature fields on the printed reports (PQR, WPQR, WPDS) currently show a bare unit such as " °C" or " °F". That looks like a filled-in value on a legal document. An empty field should print empty. Also, the two page-1 memos of the PQR (post-weld treatment and cleaning procedures) currently merge their lines into one paragraph. They should keep the user's line breaks, as the page-2 memos already do.

Right now the PQR report flattens its page-1 memos. It calls addData(kData, true), so the breaks in "None\nAs welded" come out as blanks and the text becomes "None As welded". It also keeps a kTemperatures list of PreheatTemperature, MinInterT and MaxInterT that gets a unit suffix. Because the unit is appended even when the value is empty, a blank field prints " °F". The WPDS and WPQR reports behave the same way for preheat, interpass and post-weld fields. The fix is in how the unit is added. If the value is empty, I return nothing. Words with no unit, like "None", and whitespace stay as they are. A value with a number, including "min. 150 to 200", gets the unit. The PQR-specific temperature list and its extra pass in prepareRpt probably become redundant once the shared formatter handles this, so I drop them.

For the memos, I drop the one-paragraph flag so lines are kept and only a line too long for its box wraps. Tests need to cover several things. Empty preheat prints "". The page-1 memos keep "\n". The WPDS temperature rows cover worded, blank and range input. The CLI field dumps expect "InterPassMin=" with nothing after it. The field counts of the shipped examples also change, and the line checks for the second page need updating.